When the converter program `_convert` is not installed beside the engine, vorlent falls back to looking for it in the current working directory. So whichever `_convert` happens to sit in the directory you run from gets run in place of the real one. That is surprising and hard to spot. The lookup should be beside the engine first, then the directories on PATH, and never the current directory. A `_convert` sitting only in the working directory should leave the conversion failing cleanly, as when no converter exists at all.

Today `converter_program()` checks `engine_directory() + "/_convert"` with `access(..., X_OK)`. If that fails, it calls `getcwd` and tries the same name there. Anything executable named `_convert` in the caller's working directory is therefore taken as the converter. I want the order to be beside the engine, then PATH, with the working directory dropped. A PATH search is the usual way a helper program is located, and it keeps where the program comes from under the user's control rather than down to where they happened to `cd`. Instead of hand-rolling another lookup here, I'll use `process_find_program("_convert")` from platform/process.h. I still need to check that it searches beside the engine before PATH and returns "" when nothing matches, since the callers rely on that empty string. With `getcwd` and `access` gone, the `unistd.h` include can go too.

The existing `MissingOutsideComponentsFailCleanly` test asserts the old behaviour: a `_convert` copied into "here" and run with cwd "here" is expected to give "[OK]". That expectation flips to "[failed]". The exit status stays 0, as it already does for the other failed conversions in that test. To show the PATH route works, the harness needs to pass extra environment entries. `vorlent()` currently builds a fixed environment of `LUMETRA_ROOT` and `TMPDIR`, so I'll give the fixture an `extra_env_` vector that gets appended to it.

The new step sets PATH to the "here" directory followed by /usr/bin and /bin, in case the child environment is exactly what we pass. It then runs from the default cwd and expects "[OK]". Afterwards `extra_env_` must be cleared so the later steps about the converter beside the engine and the missing cleaning libraries are not affected by the planted copy.